In the interactive session, typed text does not reliably reach commands byte for byte. Non-ASCII input such as "grüß" should arrive exactly as typed. A line that is not valid UTF-8 should be refused whole, with the same "invalid UTF-8 was detected" message the command line gives, so that no altered form of it ever reaches a device. Recalling such a line from history should bring back the same bytes for editing.

Today `run_line` splits the line into shell words and hands them straight to `parse_interactive_args`, and nothing checks the encoding first. The line editor's `read_line` hands back a string, but it probably does not promise the exact typed bytes: libedit's multibyte handling may replace or drop bytes it can't decode. So a line with a stray 0xff or a cut-short sequence could go on, in some changed form, as a nickname. The command-line path already rejects such arguments through `utf8_check`. I want the session to match it. I check the whole line with `is_valid_utf8` before splitting, print the parser's own failure message through a shared helper, and return a command-parse error. I don't validate each word, because one early check covers every command.

The test needs to pin three things. First, valid multibyte text comes back unchanged inside the ethernet-config parse error. Second, a line with 0xff followed by a lone 0xc3 prints the UTF-8 refusal, and "Unable to find device" never appears. Third, recalling that line with the up arrow, pressing backspace four times and typing "z" gives a valid line that reaches the device lookup. That last step shows history kept the raw bytes and that the editor treats each invalid byte as one character.